The messages catalogue tests have grown heavier than they need to be. One case drives ShowMsg through the global application's headless dialogs, so this suite depends on the application singleton and its transcript state. The lookup table also repeats cases that add nothing, such as an extra mixed-case key and a text containing a format placeholder. The missing-file check spells out a find-in-error-text comparison by hand. I want this suite to cover only the catalogue itself: parsing, case-insensitive lookup, refusal of a broken catalogue and the file round trip. It should be shorter and read like the other suites.

Right now the first test loads seven lines into a TMessages. Among them are "Nome_Inf" and "Qtde_maior", and the test looks up each one. "Nome_Inf" exercises the same case folding as "EXCL" and "barra". "Qtde_maior" only shows that a "%s" is returned as plain text, and nothing in the parser treats that text specially. Both entries add length without adding a behaviour. The things that matter are already pinned by the other entries: the CRLF ending is stripped, blank and whitespace-only lines are skipped, an empty text is kept, everything after the first bar belongs to the text, the first of two duplicate keys wins, and an unknown key echoes back. I'll drop the two entries. That leaves five lines, so both size assertions become 5u, including the one after the rejected "sem barra" load. That assertion still proves a broken catalogue is refused whole, because the earlier contents survive.

The third test, ShowMsgAsksThroughTheApplicationDialogs, is the only reason this file includes "app/Application.h". It reaches into Application().Headless(), queues an answer, and clears the shared transcript before and after so it doesn't disturb other tests. That couples a catalogue unit test to process-wide state. ShowMsg is a thin step: look up the text, then ask. The headless dialog mechanics are probably covered where they belong. The application tests check queued answers, fallback to No, and transcript fields such as helpContext and unanswered. I'll remove the ShowMsg test and the include.

I considered keeping a slimmer ShowMsg check, for example just that the looked-up text reaches the dialog. It still needs the global Application and its transcript, so the coupling would stay. If ShowMsg's forwarding needs a guard later, it fits better in a suite that already owns the application fixture.

For the missing file, the current code captures test::ErrorOf into a string and asserts that it contains "faltando.txt", streaming the text on failure. The database tests are moving to a Says helper that takes the action and an expected fragment and returns a boolean. There it is instantiated as test::Says<EDatabaseError>. Here I'd call test::Says without a type argument. That relies on the helper having a default exception type, as the existing non-template call to test::ErrorOf here suggests. I still need to check that PlatformTestSupport.h declares it that way and that, on failure, it reports the actual message, since the explicit streamed diagnostic goes away. That single line replaces the local string and the EXPECT_NE.

Some edge behaviour stays untouched. The round-trip test still checks that accents survive, that "Resp_Nao" reads "Não", and that the byte-order mark is not part of the first key "1Lugar". Those are the real file-level risks. Because TMessages is now only built with a nullptr owner and no dialogs, the file should build without the application library. I should confirm the test target doesn't list that library just for this file.

After this, the suite should pin down five things. Parsing skips blank lines and keeps text after the first bar. Lookup ignores case and returns the first duplicate. Unknown keys echo. A malformed load leaves the previous five lines intact. The file round trip keeps encoding, and a missing file names the file in its error.